A planet's or sun's atmosphere glow is drawn only as large as the body itself, but the heat starts further out. A ship can therefore take burn damage and trigger the heat warning with no visible glow around it. The glow should reach exactly as far as the burning does.

Today `CollideShip` works out the zones inline. Reach is the body's radius plus the ship's. Inside 0.9 of the reach the ship is destroyed. Burning runs out to 1.05 of the reach for planets and 1.5 for suns. The atmosphere picture is drawn as a turned square whose half-side is the body's radius (100 in the test). So the visible edge and the start of the heat do not match. I don't want to copy the 1.05 and 1.5 factors into the drawing code, because the two would drift apart. Instead I'll expose one function from the collision code that gives the burning distance for a body type and reach, and a named crushing share in place of the 0.9. `CollideShip` will use both, and the atmosphere layer can call the same function.

Burning depends on the ship's radius, so the drawing side has to pick a ship. It should probably be the local player's ship, and the test uses `world.ships.Front()`. I still need to check how the atmosphere layer finds that ship and what it does when there is none. Suns glow at 1.5 of the reach, so they will look noticeably larger. The HUD test should include the flight header and compute the half-side from the new function. For a planet of radius 100 and the free game's 24-unit ship, that comes to 130.2. The test then samples pixels at 0.9 and 1.25 of that half-side, in place of the fixed 90 and 125, to tell the upright square from the one turned 45 degrees.